The camera is placed at the start of the room only when a mission opens and when the hero changes rooms. Between those events nothing keeps it there while the hero moves. The camera should be put back at the room's start on every frame of hero movement. The room's lamp should still be set up only once per room entry, not every frame.

Right now UpdateHeroMovement only records the game call, so the camera manager gets no per-frame hook. I plan to have it call a per-frame camera update that goes through CMH_PlaceCameraAtRoomStart. The catch is that PlaceCameraAtRoomStart does two things: it sets the view matrix and position, and it also runs Clear_Lights and rebuilds the point lamp. It logs a step each time as well. Running all of that every frame would redo the lights and flood the log. One option is to split the lamp into a separate function called only from room changes. A simpler option is to keep one entry point and gate the lighting half.

EnterRoom will count entries in a new RoomEntries counter. PlaceCameraAtRoomStart will remember the entry it last lit for. The camera pose is still set on every call, and it returns early before the log and light setup when the entry count is unchanged. The remembered value starts at 0, and the counter is bumped before any placement. That means the first room lights up correctly, but a mission open with no EnterRoom yet would probably not light anything. That ordering needs a look. The header comment also needs to say the lamp is set once a room. A test should check that the lights are cleared and rebuilt exactly once per EnterRoom across many movement frames, and that the camera pose is reapplied each frame.